BackgroundLabel does its own blending, keeps a separate print picture, and tiles that picture itself. This duplicates poster drawing that also has to be done where no widget exists. The label should only show a picture it is given, drawn the way posters are drawn, so screen and poster output stay consistent.

Today BackgroundLabel holds two images. It blends `picture_` over `background_` with BlendOverColour when it is set. Once print posters are asked for, `setPrintBackgroundPicture` stores a larger `print_`. In paintEvent the label fills the colour when there is no picture. Otherwise it tiles with drawTiledPixmap, or, for the print image, draws tile by tile at the image's device-independent size, because a PDF's tiled pixmaps ignore the device pixel ratio. Then it calls DrawCaption. That logic is poster drawing living inside a widget, and the main window reaches into it to switch it to print.

My plan is to make setBackgroundPicture store the picture as given, with the caller responsible for blending it over the colour already. I will drop setPrintBackgroundPicture and `print_`, and have paintEvent hand everything to PaintTiledLabel from poster/drawing/control_painting.h. Whoever now produces the picture, probably the shared picture preparation, must do the blend. The main window's print switch must go as well, and a null picture still has to fall back to the plain colour. A test should pin down three things: the label painted with a null picture shows the background colour, a tiled picture covers the whole label, and the caption still draws in the given colour and alignment.